The headless test graphics object can't load fonts the way the real back end does. Its platform font loaders, by name, from memory and from file, all return null. Tests add fonts by pushing bytes straight into the renderer's glyph store, which skips the back end's own font registration path. Fonts given as bytes or as resource files should load and register through that same path, so tests exercise it.

Right now the headless gfx header stubs LoadPlatformFontFromMemory and LoadPlatformFont to return nullptr. AddFontBytes reaches into Canvas()->glyphs and calls RegisterFontBytes directly with the caller's buffer. So anything that goes through RegisterBackendFont, such as refusing a font the glyph store won't take or not registering the same id twice, is never exercised headlessly. I'll replace AddFontBytes with AddFont, which wraps the bytes in a MemoryFont and hands it to RegisterBackendFont, the same thing the back end does with a platform font. The header comment changes to match, since the caller no longer has to keep the bytes alive in the sense the old comment described. I'll implement the two loaders rather than leave them as stubs. From memory, I return null on a null pointer or a non-positive size, otherwise a new MemoryFont. From file, I read through LoadResource with "ttf", the same way resources are found, and wrap the resulting heap buffer. The source file then needs IHeapBuf and PlatformFont instead of the GlyphStore include. LoadPlatformFontByName stays a stub.

The text test's SetUp switches to AddFont. A new test should pin down three things. First, bytes that are valid to the file reader but lack a cmap make RegisterBackendFont fail and leave no lookup entry. Second, garbage bytes and a null font both fail. Third, registering "Roboto-Regular" again succeeds without raising nfonts.